The demo project writer always saves its background picture as "default.png", whatever the project is called. When a differently named demo project, such as one for the installed program's data folder, goes into a folder with other projects, their pictures collide. Each project's picture should follow the project's own name.

Today WriteDemoProject builds the picture path from a fixed file-scope constant, so every project it writes, in any folder, saves its picture as default.png next to it. That only works while the sole caller writes default.tvp. The header is about to name a second demo project, demo.tvp, for the installed program's data folder. A folder holding both would have two projects pointing at one picture, and the second write would overwrite the first picture. I derive the name from QFileInfo(projectPath).completeBaseName() plus ".png" and drop the constant. For the default project the result stays default.png.

completeBaseName keeps dotted stems intact, so "a.b.tvp" gives "a.b.png". The ImageBackground written into the project has to be the same derived name. That is set elsewhere, so I still need to check it. The header comment should say the picture is named after the project. A test should write demo.tvp and check that demo.png exists and that the project refers to it.